A /modify request today writes a changed field into the configuration file as soon as the text converts to the field's type. Nothing asks the component's manager whether the whole section still makes sense with that value. A value the component cannot run with therefore reaches public.toml, and the mistake only surfaces later, when the component is reconfigured or restarted. The wanted behaviour is that /modify refuses such a value up front with an error naming the field, and that both the held configuration and the file stay as they were.

Each section setter on OrvikConfigInstance goes through set_field. That function refuses when nothing is loaded and clones the configuration. It ignores unknown fields and runs the field's converter on the clone. It then swaps the clone in and writes the file, swapping back if the write fails. The only gate is per-field conversion. Each manager already has a validate step for a whole section, for example PostgresInstance::check_configuration, but the setter never calls it. The binding table probably wires only the getter and setter.

I'll add an optional section check to every public setter, typed as a plain function pointer over the section and defaulting to null. set_field runs it on the changed copy right after conversion and before the swap. A refusal then returns early with nothing held and nothing written, so the rule that the store never holds what the file does not still holds. A plain pointer rather than a std::function keeps it usable as a non-type template argument. The Binding template then takes a kCheck next to kGet and kSet and passes it through. Keeping the config store free of manager headers matters, so the check comes in from the caller.

Callers that pass no check keep today's behaviour. Tests can use that to put a bad value into the file "by hand" and then drive a reload or restart. A port held by another program is not a property of the value, so the check probably can't catch it and the write still happens. Tests should pin down that a refused value returns an error naming the field and leaves the configuration files byte-identical. They should also show that the running component keeps its processes and listening ports.